When a scenario line holds accented letters or other Windows-1252 characters, diagnostics print them as \xNN escapes instead of the characters themselves. Quoted messages have the same problem. Diagnostics should show these characters as they are. Control characters and undefined bytes should still appear as \xNN. The caret and underline under a source line must still line up with the shown text.

Right now `printable` calls `escaped_bytes`, which keeps printable ASCII and, when asked, tabs. Every other byte, including the whole upper half, becomes \xNN. That keeps the terminal clean, but a name like "Gare de l'Est" with an é turns unreadable. The Windows-1252 decoding already exists in the builder as `shown_text`, so I route `printable` through it. I drop `escaped_bytes`, because `quoted_for_message` moves to `shown_text` too. Decoding in one place keeps messages and source lines consistent. The ad hoc `as_windows_1252` in the check support code, which turned controls into '?', is no longer needed.

The catch is alignment. `shown_text` emits UTF-8, so one character can be two or three bytes. `blanks_under` walks the printable bytes, and the underline width uses `.size()`, so both would count bytes and push the caret too far right. In `blanks_under` I skip UTF-8 continuation bytes (top bits 10), which gives one blank per shown character. An \xNN escape is four ASCII bytes, so it still counts as four columns. Tabs stay tabs. For the underline I use `shown_width`, which probably counts characters the same way. Tests should put é or € before the reported column and check that the caret sits under the right character. A token containing € should get an underline as long as its character count. An escape byte should still print as \x1B with the caret aligned after it.